The element-table field test treats crust abundance (Text12) as required for every element except the transuranics from americium onward and the heaviest ones. But no handbook gives a crust abundance for technetium, promethium, astatine, francium, neptunium or plutonium, which occur only as fleeting traces, and their records leave that field empty. The test should accept an empty crust value for exactly these six as well, with a short note on why, so it checks the real data. The touched test files should also be rewrapped to match the project's formatter.

The test keeps a table of field rules. Each rule names a design field, points to an ElementRecord member, lists in one space-separated string the symbols whose value is not given, says whether the field comes from a modification, and gives a format pattern. For every rule the test builds an anchored expression, \A(?:pattern)\z, and walks elementTable(). A record counts as empty when its symbol is in the rule's notGiven set, or when the rule is fromModification, the element has modifications, and the field is not Text2. Empty values must really be empty. The rest are checked against the format.

For Text12, the crust abundance, notGiven today is "Am Cm Bk Cf Es Fm Md No Lr " plus heaviest, and fromModification is false. So Tc, Pm, At, Fr, Np and Pu fall through to the format check. Their records hold an empty crust value, and none of the alternatives in the crust pattern accepts an empty string: a decimal number, an optional coefficient times a power of ten, and the special "6 ·10^(-14)" form. The test therefore fails for each of these six, even though the data is right. These elements have no agreed crustal abundance to print.

I could make the pattern optional, or give it an empty alternative. That would let any element's crust value go blank without notice, and it weakens the check for every other record. I could also fill the six records with rough figures, but no source gives them, so I will not invent them. The right fix is to put the six symbols into Text12's notGiven list, in front of the existing transuranics. The test then demands emptiness for exactly these elements and keeps full format checking for everyone else. I will add a brief comment that names the six and says why they are blank, since the list would otherwise look arbitrary next to its neighbours.

On edge cases: notGiven goes through symbols() into a QSet, so the order inside the string does not matter, and listing Tc before Pm and so on is only for reading. None of the six is in heaviest, so nothing is duplicated. The other rules are left alone. Text9 already excuses Fr, Np and Pu. Tc and Pm still keep their bracketed masses under the separate mass checks, and those checks are unrelated to crust. After the change each of the six must truly have an empty crust value. If a record later gains one, the test will flag it, and that is the behaviour I want.

While I am in this file I will let the formatter rewrap the long lines: the Text4, Text8 and Text9 rule entries, the construction of format and where, the empty condition, the bare symbol set, the subscript comparison and the letter-without-state assertion. This only moves line breaks and changes no logic. The neighbouring test sources, the table-window and shell tests, and the modification record header, get the same kind of rewrap and comment alignment. So the whole set follows one style, and none of them changes behaviour.

The test should pin down that Text12 is empty for Tc, Pm, At, Fr, Np and Pu, and for the existing transuranic and heaviest sets. Every other element's crust value must still match the crust pattern in full. The rest of the rules should pass unchanged, which confirms that the reformatting left their conditions as they were.